The lambing lists walk every lamb in the date range through the full data set, reading the whole record for each one. Yet both lists only show lambs that have a definitive number, and most lambs have none. Walking a long period is therefore slower than it needs to be. The walk should be faster while producing the same rows.

Right now RecorrePartos sets the date-first order on the partos data set. It seeks to Dtos(dIni) and skips while getDate("FechaParto") stays at or below dFin, calling `registro` on every record. Each step goes through the TDbfDataSet's named-field access. The callers only want lambs with a definitive number, so the costly part is work on the many records that end up discarded. I'll walk the engine's xbase::WorkArea that the data set already reads from. I'll look up the FechaParto and NumDef field indexes once with fieldIndexOrThrow, seek with dIni.dtos(), and read only FechaParto and NumDef for each record. `registro(p)` runs only when that string holds a non-space character. That is simpler than filtering inside each caller's lambda, which would still cost a record read per lamb.

A NumDef of only blanks counts as empty, matching what the callers treated as "no number". The progress bar still advances, and cancel still works on every record, filtered or not. The header comment for RecorrePartos has to say that `registro` now sees only numbered lambs. I still need to check that the data set reads its current record from the area after the area's skip. A test should pin the date bounds at both ends, including dFin itself, the skipping of blank and space-only NumDef, and the cleared rows on cancel.